When an exercise text file can't be used, the loader says only "no text". It doesn't say why. A caller can't tell a missing, unreadable or blank file from one that is simply too long to accept, so the learner gets no useful explanation. Loading a file should report whether the file was rejected for its length, and it should still return the cleaned-up text (possibly empty) when the file reads fine.

Today leggiFileTesto returns an optional string. It gives nullopt when the path isn't a regular file, can't be opened, the stream goes bad, or gcount reaches kLunghezzaMassimaTesto. CaricaFileTesto then turns that into another optional and also drops an empty cleaned text. All these failures collapse into the same nullopt. I want the length case separated, because it is the one the user can do something about. Instead of adding an out-parameter, I'll make both functions return small structs. LetturaTesto carries the optional bytes plus a troppoLungo flag. FileTestoCaricato carries the text plus the same flag. Default-constructed results cover every other failure, with troppoLungo false.

CaricaFileTesto no longer treats empty text as a failure. It returns whatever testoPratica yields and leaves emptiness for the caller to judge. That is a behaviour change, so callers and tests must switch from has_value to checking .byte, .testo and .troppoLungo. The shipped-data test should assert the text is non-empty instead. Tests should pin down a few things. A file of exactly the limit, 26000 bytes, is reported as too long with no bytes, while 25999 bytes still reads. A missing file is not reported as too long. A blank file gives an empty string. The exercise code that shows a chosen file probably needs a look, so it can show a message when troppoLungo is set.